A bad command line to quorl-h-capture currently dumps the whole usage text on standard error. The wanted behaviour is the same as every quorl-h program: exit with status 2 and print exactly one line, starting "quorl-h-capture: ", that says what is wrong. That keeps the programs consistent and makes errors easy to read and script against.

The capture tool's failure test feeds it a set of bad arguments, such as a video name followed by "--crf 99". It expects status 2, and today it checks only that the errors contain "usage: quorl-h-capture", which means the full usage block is what gets printed. The other programs are moving to one rule: refuse a bad command line with a single line prefixed by the program's name. The player's own usage heading is also changing to "Usage: quorl-h", so matching on a usage string is the wrong thing to pin down. I'll change the capture tool's argument handling so it prints only that one error line.

The test should hold the tool to that rule. Errors must begin with "quorl-h-capture: ", checked with rfind at position 0, and there must be exactly one newline, counted with std::count. That count needs <algorithm>. The status-2 checks stay, including the --from 7300 case. Each failure message should carry the full error text so a regression is easy to read.